The dialogs now build their buttons in loops and helper functions, with no member to point at, so tests can't reach a control except through repeated findChild calls with no checks. Tests need a short way to fetch a window's control by the object name the language files use. A missing control should fail the test clearly, not crash.

The test helper header has waitFor and a few other utilities, but nothing for reaching a control inside a window. The dialogs are being split into build functions, and controls like btnDaySave and the ragXxxN radio buttons exist only as children with object names. A test could call findChild directly, but a null result would dereference and crash the test binary, and nothing would say which name was missing. So I'm adding a templated lookup by object name that throws std::logic_error naming the control. The test framework probably reports that as a failure of the test that asked for it, but I should confirm. Object names are Latin-1 ASCII, so QString::fromLatin1 is enough.

Tests probably hold windows in a std::unique_ptr, so I'm adding an overload that takes the unique_ptr and forwards .get(). That means including memory, stdexcept and string. A test should check that a known control such as btnDaySave resolves to the right type, and that an absent name throws instead of returning null.